On Wayland the ruler cannot learn where its window sits, so at exit it saves whatever position the toolkit reports. That value is meaningless there, and the remembered place is lost from run to run. The saved position should survive on such desktops. The user should also be told once why the ruler does not appear where it was left.

Today saveAtExit takes pos(), converts it with devicePlace against the current screen's geometry and ratio, and passes that with the device size to UlozNastaveni. Zobrazeni reads the stored place through NactiNastaveni and moves the window there. Under Wayland the compositor places the window and pos() does not reflect the real position. So the save overwrites a good stored place with a made-up one. I plan a static platformTellsPlace check. Where it is false, the save falls back to the place read at startup, kept in device pixels as m_storedPlace right after NactiNastaveni. The size is still taken from the live window. I keep the move() call, because on platforms that honour it nothing changes.

Calling tellAboutDesktop at the end of Zobrazeni, after keepOnScreen, gives the one-time notice. That function and platformTellsPlace still need writing, and the notice must really show only once. A test should check two things: on an X11 or Windows-like platform the saved place follows the moved window, and with the place unknown the saved place equals the loaded one while the size still updates.